The per-chunk processing in the rider engine costs more CPU than it should for the common mono and stereo cases. Each channel is walked several times per chunk: once to clean the samples, once for the peak follower, again for K-weighting and again for the loudness detector. The sidechain gets the same treatment, and the gain, bloom-mix and output ramps are recomputed for every channel. I want mono and stereo measurement and the ramps to get cheaper, with output and recorded control data staying bit-identical to what the engine produces today, for every channel count and with K-weighting on or off.

Right now `processChunk` handles each main channel on its own. It runs `copyFinite` in place, then `peakFollower.process`. With K-weighting on, it copies the channel into `mainScratch`, filters the copy and feeds it to `mainDetector`; with it off, the detector reads the channel directly. The sidechain is cleaned into `sideScratch`, optionally weighted, and detected. Each of these is a separate pass over the block. The shelf and high-pass biquads and the mean-square recursion are serial chains of double-precision multiply-adds, so every pass is bound by latency, and with one channel per loop nothing can overlap with it. After measurement, every channel rebuilds `g`, `m` and `o` from `linearGain`, `bloomMix` and `outputGain` one sample at a time. A final loop then advances the stored values n more times.

For one or two channels I plan a single fused loop. Per sample and per channel it cleans the sample, updates the peak envelope on main, runs the two biquad stages and accumulates the mean square. The state lives in locals for the whole loop. Putting two channels in one loop gives the CPU two independent recursions to interleave. A template on channel count, weighting and main-versus-sidechain removes the branches. The arithmetic must be exactly what the blocks already do. So I factor the per-sample steps out of the blocks: a static `Biquad::step` on an explicit state, `loadState`/`storeState`/`processSample` on `KWeightingFilter`, `LevelDetector::accumulate`, and a per-sample `PeakFollower::follow` using `releaseMultiplier`. The blocks' own `process` calls are rewritten on top of these helpers. `GridStage` can keep its two band states in locals the same way. I am not going with SIMD across channels or a reordered recursion, because either could change rounding. Bit-identity across paths is the requirement.

Main counts above two keep the existing per-channel path, unchanged. That path also acts as the reference the fused loop has to match. The sidechain dispatch only covers one and two channels. I still need to confirm that `sidechainChannels` can never exceed two; if it can, it needs a fallback too. The sidechain is only read, so in the fused loop the cleaned value goes straight into the detector and the scratch copy for it goes away.

Some details need checking. The cleaning test `std::abs (x) <= FLT_MAX` sends NaN and both infinities to zero. It has to match what `copyFinite` does, or the two paths diverge on bad input, so `copyFinite` needs a look. The fused loop must still write the cleaned sample back into the main buffer before the lookahead delay reads it. The peak envelope is only touched for main. The ramps become one precomputed array each, `gainRamp`, `mixRamp` and `outputRamp`. They are filled by the same repeated float addition, so each element equals what the per-channel loop produced. The stored values end up equal to n additions, as before. The arrays are sized `controlStep`, so I must make sure no chunk is ever longer than that; that is probably how `process` splits the block, but it needs confirming.

The header needs `<array>`, the two new private member declarations and the ramp arrays. The filter classes and `LevelDetector` need the helpers above. `PeakFollower` probably needs `follow` and public `envelope`/`releaseMultiplier` access, which I have to check.

A test should prove that the fused path and the per-channel path agree bit for bit. Feeding two speech-like channels, and then the same two plus a silent third, sends the first case through the stereo path and the second through the fallback. Channels are measured independently, so the outputs for channels 0 and 1 and the recorded control data should be identical. The test runs with weighting on and off, and with bloom and grid active so the ramps are exercised. The existing test that block size gives bit-identical output and records also guards the ramp rewrite.